The soak tests each carry their own copy of the helper that fills in an entry and saves it. The copies have drifted apart: different parameters, and one leaves the document number unset. I want a single shared helper in the soak support header so the tests save entries the same way.

This file defines an inline Salva. It takes a branch, a day, a value and a text. From those it sets debit, credit, value, document number, history and the complement, converting the text to a BSTR with BstrFromCp1252, and then calls Grava. The disk-full soak test has its own Salva. That one hardcodes branch 1 and its day, builds the "cheio" text itself, and never calls SetDocumento. Keeping the more general signature here and moving it into soak_support.h lets both tests share it. The disk-full caller then passes 1, kDia and its "cheio " string.

Once this file's copy is gone, it no longer needs platform/bstr.h. The support header has to include bstr.h and qx_data.h instead, because it now uses UniqueBstr and CQXData. The disk-full test will now also set a document number of valor % 100000. Its checks probably don't look at that field, but that is worth confirming. Both soak tests should still build and pass without changes to what they assert.